Program checks cannot use the limits of our LinuxCNC configuration, because the window has no place to keep which configuration (.ini) applies. Operators want to pick it once on the Settings tab and have the choice survive restarts. Program files and existing Settings.ini files must keep reading as before.

Today settings_file_bytes takes the state record and an optional tooth file. With no tooth file it returns the record unchanged. Otherwise it appends the [tndfile] name key through write_ini_key. The state record is shared with .gof program files, so a machine configuration path must not go inside it. It should ride beside the record in its own ini section, just as the tooth file does. I add a machine_section "machine" with key "ini" and an optional machine_ini parameter that defaults to std::nullopt, so existing callers keep compiling. The body builds the bytes in steps: the record, then the tooth key if one is set, then the machine key if one is set. Either key may be absent.

The window has to read the key in loadini, store it, save it when it is browsed or typed, and pass it into the check options. A test should check the exact bytes: the record, then [tndfile]name=..., then [machine]ini=..., with CRLF line ends. It should confirm that both keys read back and the JSON decodes unchanged. It should also confirm that with no machine_ini given, reading the machine key yields nullopt.